Opening documents can hang when a path sits on a disk that does not answer. A launch that joins a running program resolves its paths before it even checks the bus, so the first program of a session can stall before its window appears. When paths are handed to a running program, a silent disk there means the caller never gets a proper answer, and if the program ends meanwhile the caller gets no reply at all. Paths should be looked at without blocking the window. Every path that is not queued should come back as refused, promptly when the program is ending.

Today JoinSession makes every launch path absolute and resolves it with ResolveOpenDocumentPath on the calling thread, before the helper thread that talks to the bus starts. That resolution touches the disk, so a silent disk blocks the launch before the deadline even starts. It also happens in the first program of a session, which never hands anything over and then looks at the same paths again. On the receiving side, OpenDocumentService::Open answers a bus call through HandOverToHelper. That helper runs FindDocuments and queues the answer on the event loop. If the disk never answers, the helper never returns and the caller gets no reply. If the program has ended, the helper simply returns without replying.

On the joining side, I will move the resolution onto the helper thread inside joinOnBus and do it only after the owner's uid checks out. That is the point where we know another program of ours holds the name. Then the deadline JoinSession already waits on also covers a slow disk. When it runs out, the existing abandoned flag makes the launch start on its own. I will put the resolved paths, the index of each sent path and the unresolved flags into a small struct built once with emplace, so the retry loop does not resolve again. The code that maps the refused paths back to launch order moves into that struct, and JoinSession just returns state->result. The mapping stays the same: it matches the answer in the order sent, by the exact absolute bytes, and reports paths as given, including those never sent. I keep the abandoned check after the resolution, because resolving can now take most of the wait.

For Open called from the bus, I could keep HandOverToHelper and add a timeout. But the app now looks for documents through LookForDocuments, whose settled callback always fires with an Outcome carrying a fate per path and an ended flag. EndAll in _Exit and in the App destructor settles looks that are still running. That is exactly the guarantee I want: the reply is always sent, and sent at once when the program ends. In the callback, paths whose fate is Found are queued. All other paths are refused, including NoItem, Silent and still Looking. When outcome.ended is set, or the window has closed, or TheApp is gone, every path is refused. I still report NoItem paths locally with ReportUnopened, because QueueDocuments no longer sees them as refused. Silent paths are left for the caller to report.

The direct, non-bus call stays synchronous: it runs FindDocuments and QueueDocuments and raises the window. The old lambda checked that the app existed and that the main window was open; that path needs a look to make sure `app` is valid there without that check. The main function switches from OpenDocuments to StartWithDocuments, so the first program looks at its own paths off the window's thread too. The header comment of the service needs to describe the wider refusal set and the later resolution.

Edge cases: a launch with no paths still only raises the window. Unresolved paths mixed with sent ones must still come back in launch order. If the owner disappears between attempts, the loop retries without resolving a second time. If resolving outlasts the deadline, the thread finishes later and finds the join abandoned.

A test should pin down several things. A first launch with a path on a silent disk shows its window without waiting. A joining launch whose disk is silent during resolution starts on its own once the wait runs out. A running program whose disk is silent answers the call with that path refused. Ending the program while a look is pending answers the caller at once with every path refused. Refused paths keep launch order when unresolved and refused ones interleave.